Reading a model from a compressed stream in pieces has to follow the same wire-format rules as the in-memory reader: which varints are valid, which keys are allowed, and how far each kind of value reaches when a field is skipped. Today those rules live only inside the reader's own methods. The streamed copy also depends on a separately exported constraints left-sides field number. I want one statement of these rules that both paths use, with the reader's error messages and behaviour unchanged. That way the streamed read and the whole read cannot disagree on what input is valid.

Today `WireReader` keeps the wire-format rules to itself. `read_varint_slow` walks up to ten bytes with `varint_byte`, failing with `kInvalidVarint` on running out or on an invalid byte. `read_key` checks the key with `valid_key` and then builds the `Key` by hand. `skip_field` switches on `key.wire` with widths of 8 and 4 written inline. The streamed copy probably needs the same three decisions, but it reads bytes as they come out of decompression, not from a `p_`/`end_` span. Giving it its own copy of these rules would let the two drift apart.

So I am moving the rules into helpers that are independent of the input source. `read_varint_bytes` takes a callable that yields the next byte or reports the end. Here it is a lambda over a local cursor `q`, and `p_` is committed only on success, so a failed varint still leaves the position where it was, as the old loop did. `key_from` validates and builds the key in one step. `value_extent` maps a wire type to a kind (Varint, Fixed with a byte count, Delimited, Group, GroupEnd). `skip_field` then switches on that kind, and the fixed case uses `extent.bytes` instead of separate 8 and 4 branches. I prefer this to exposing `p_`-based methods, because the stream side has no contiguous buffer to hand them.

The reader's observable behaviour must not move. The key errors stay as they are: the value above 0xFFFFFFFF, a wire type above 5, and tag 0, with the same texts. Underflow on a fixed value still fails before advancing. The group loop is untouched. GroupEnd now breaks out of the switch to the final "unexpected end group tag" failure, which is the message the old EndGroup case returned. The varint fast path above the slow loop stays as it is.

Alongside this, the field tables gain marks for rows a streamed copy holds apart or walks into. The collection's fields move into a shared `collection_fields`, and `left_sides_field()` goes away, so any remaining caller of it still needs a look. Tests should pin down that the reader fails the same way as before on each of these inputs:
- a truncated varint and an overlong varint;
- wire types 6 and 7, tag 0, and a key that does not fit in 32 bits;
- a short fixed64 or fixed32 value;
- a stray end-group tag and nested groups.

Ideally they should also check that the streamed path accepts and rejects the same inputs.